Sending raw bytes to the module means wrapping them in a Qt byte array first. This forces callers that already hold plain byte buffers, such as the parsed command text, to do awkward casts. Callers should be able to pass their byte buffers directly. The header also declares a command-frame helper that should be dropped.

Right now the header pulls in QByteArray only because `sendToModule` takes `const QByteArray&`. `sendCommandText` already holds `parsed.bytes` as plain bytes, and it has to reinterpret-cast them into a QByteArray just to call the send path. I want `sendToModule` to take a read-only view over `uint8_t` instead. Any contiguous byte buffer then passes straight in, and the Qt conversion happens in one place, inside `sendToModule`, right before `serial_.send`. The byte count added through `link_inputs::addSentBytes` still comes from `bytes.size()`, so the TX counter behaves as before, including for an empty buffer.

The QByteArray include moves from the header into the implementation file, and the header gains `<span>`. I am also dropping the `sendCommandFrame` declaration. I still need to check whether its definition and any callers, such as the configuration handlers, need rewriting. Any other caller that passes a QByteArray needs a look, because a QByteArray will not convert to a span of `uint8_t` on its own. A test should check that the exact bytes reach the serial port and that the sent-byte count grows by the buffer length.